Presets cannot hold text parameters today. When a preset is taken from an instance, the caption is dropped, and a preset that sets "Caption" is rejected with a "cannot hold" error. Users want presets to keep and restore the text of text and file parameters, so a preset captures the whole look. Events and buffer parameters should still be left out. A preset that gives a number where a text is needed should fail with an error that names the parameter and says it needs a text.

Right now presets treat text, file and buffer parameters as things they cannot hold. Capturing values from an instance skips the text parameter at index 6 along with the momentary event at 7. Reading a preset with "Caption": 1 produces the "cannot hold" fault. Since the parameter value now carries a string for text and file types, and the instance can read a text back through getText, presets can store a text and step between text keyframes the way they already step between options and switches. Only events and buffer parameters remain outside what a preset holds. The header comment needs to say this too.

The tests have to pin three things down. First, capturing from an instance now yields indices 0 through 6, with 7 still missing. Second, the "cannot hold" case stays covered by a parameter that really cannot be held, the event "Flash" set to true. Its message should still name "Flash" and point to "Amount" as a valid choice. Third, "Caption": 1 becomes a wrong-kind error whose message names "Caption", says it "needs a text" and shows the 1. I mark that case with false where the other case has true. I still need to check what that flag means in the test table before I rely on the exact wording.